Every HTTP exchange the transport makes ties up a whole thread for as long as it lasts. On a busy tick the server link starts tens of short-lived worker threads at once, and has to tune their stack size and malloc arenas just to keep that affordable. I want many exchanges to run at the same time without a thread each. The requester should be told when each one ends, and a requester that is shutting down should still be able to give up its exchanges at once. Redirect handling, limits and error messages should behave as they do now.

Today `CCurlTransport::Get` is a blocking call. It opens an easy handle and sets the options: the body cap through `OnBody`, certificate checks, connect and total timeouts, and an error buffer. Then it runs `curl_easy_perform`. Redirects are followed by hand in a loop. The loop reads `CURLINFO_REDIRECT_URL` and refuses anything outside the original scheme, host and port. It gives up after `kMaxRedirects` and shrinks the timeout so the deadline covers the whole chain. Abandoning works through an `XFERINFOFUNCTION` that polls the atomic flag. The interface says implementations are called from many threads at once, and the server link does exactly that with its own workers.

That thread-per-exchange model is the real cost. The link's own comments explain why worker stacks are cut to 1 MiB and arenas are capped at `kWorkerArenas`: tens of workers run at once on a busy tick. A thread pool over the blocking `Get` would only cap the damage, because each exchange in flight would still hold a thread. I want a single network thread, owned by the transport, that drives every transfer together. `ITransport` then becomes `Start`, taking a completion, plus `Abandon`. I keep a blocking `Get` in the interface as a helper for callers that really want to wait.

To make that work, the exchange has to stop being one function and become a job the network thread can step. I split it into a `CExchange` with `Begin` and `Continue`. `Begin` builds the handle and the URL, records the origin and the deadline, and sets the options. `Continue` looks at a finished transfer. It either succeeds, or fails with the same messages as before, or points the same handle at the next same-origin URL with the remaining time and returns true so it runs again. The rule that redirects stay on one origin does not change, because the query may carry the password. The progress callback goes away. Instead the job answers `Abandoned()`, and `Abandon` raises the flag and asks the thread to sweep with `CheckAbandoned`. The limits become a `shared_ptr` to a const object, so every job on the other thread shares them without copying.

There are several edge cases. The completion must run exactly once: on success, on every failure, and when the job is given up, including by the transport's destructor. Handing the completion off with `std::exchange` before calling it guarantees that. If `Begin` cannot get a handle, it has to fail the exchange itself and return null. I also check the header list there now. The deadline is fixed in `Begin`, and a chain that runs out of time ends with libcurl's timeout text, as before. The body is cleared before each redirect. Error text is still cut at `kMaxErrorText`. Once many transfers share one driver, libcurl would happily keep connections open and reuse them. I set `CURLOPT_FORBID_REUSE` to keep one connection per exchange, as HTTP/1.0 without keep-alive expects.

Other pieces change with this. The header gets a destructor, becomes non-copyable, and holds the network thread. `CNetworkThread` needs `Add` and `CheckAbandoned`, and must give up whatever is still running when it ends. The server link drops its workers and their tuning, and collects replies from completions. The timing transports in the tests wrap the completion rather than timing a blocking call.

Tests should pin several things. The completion runs exactly once for success, for a transport error, for an over-large body, and for abandonment. A redirect to another host or scheme is refused. Too many redirects fail. Raising the abandon flag ends an exchange that is stuck mid-transfer quickly. Destroying the transport with exchanges still pending completes all of them. Many concurrent exchanges all finish correctly. The blocking `Get` helper returns the same results as before.